The `ci` and `slim-ci` commands of velloquin's CLI do nothing useful today. Both are registered with their full sets of options, but running either one only prints "Error: the '<command>' command is not available in this build of velloquin." to stderr and exits with code 1. Users who run velloquin in their CI pipeline need these commands to work: the GitHub bot checks for `ci`, and the slim CI run against the main-branch artifacts for `slim-ci`. The commands should take the same options they accept now and carry out the real checks instead of refusing.

Right now `define` registers `ci` and `slim_ci` through `add_command` with their parameter lists. One list is `org_id`, `github_token` and `token`, which `ci` shares with `refresh`. The other covers the project and target directories, the main artifacts directory, dialect, version, `pr_id` and the rest. Both bodies come from `unavailable`, a closure that echoes an error to stderr and raises `typer.Exit(code=1)`. The options parse but are thrown away. I want real bodies, `ci` and `slim_ci`, living with the other command bodies in their own main_<concern> file and declared in the shared header next to `refresh` and `lineage`. Once nothing uses `unavailable`, it goes.

The new bodies need Python names resolvable through `globals`. The module init therefore has to import `run_slim_ci`, `CIConfig`, `GithubCIBot`, `BreakingChangesCheck`, `CostOptimizationCheck` and `SlimCICheck` from their `velloquin.cli.ci` submodules. This follows how `DBTDialect` and `delete_schema` are brought in. One consequence: the module now imports those packages eagerly at load time, so a missing dependency there would break the whole CLI rather than just these two commands. That is probably acceptable, but it needs a look.

`refresh_artifacts` already reads DIALECT and DBT_VERSION from the environment, calls `setup_dbt` and logs its two returned strings. The CI commands need that same sequence, so I'll pull it into a shared `setup_dbt_logged(logger)` rather than copy it. `refresh` keeps the same behaviour: two INFO records, in the same order. The parameter lists stay exactly as they are, so the CLI surface doesn't change; only the behaviour behind it does.

Tests should pin that `ci` and `slim-ci` no longer emit the "not available in this build" message or exit 1 by default. They should check that `refresh` still logs the installer output the same way, and that the options still bind by name into the bodies.